The temperature and voltage conversion tests are split into many tiny test cases. Several hold only a handful of checks on a topic that belongs with a neighbour: the CPU sensor and CPU-type offsets sit apart from temperature compensation, the scale-caption checks sit apart from the other caption tests, and the core-voltage start value sits apart from the voltage conversion tests. This makes the file harder to scan. I want related checks grouped into fewer, well-named tests with short comments marking each part. Every existing expectation must stay exactly as it is.

Today this file has a run of small TEST cases, each with only a few expectations. CompensationAndHalvesToEven covers compensateWB1 and compensateWinbond. CpuSensorAvailabilityAndOffset checks that convertLM75 gives nothing at 10 and below and adds the offset above that. CpuType.OffsetsAndLoadRules covers cpuOffset, loading a custom type and customCpuLabel. TemperatureScale.CaptionNamesTheOtherScale has six checks on scaleFromCaption and nextScaleCaption. CoreVoltageStart has seven checks on coreVoltageStartValue, and it sits at the bottom of the file, far from the voltage tests it belongs with. Each piece is fine alone. Together they scatter one topic across suites, and the suite names overlap in odd ways.

My plan is to fold each small test into the neighbour it belongs to. The CPU sensor and CPU-type checks go into the temperature compensation test, because convertLM75 is already called with a cpuOffset result. The scale-caption checks join the low/high labels and captions test in the TemperatureText suite. The core-voltage start checks go at the end of the voltage band test. Each merged block gets a one-line comment saying what it covers, so the grouping stays readable. I also rename the receiving tests so their names still say everything they now check. A name that only mentions compensation would hide the CPU-type rules from anyone reading test output.

I could use a fixture or parameterised tests instead. But these checks share no setup, and the values differ in kind, so parameterising would only add machinery. Plain merging keeps each assertion in its own form. This matches the tidying going on in neighbouring test files, where related checks are joined and loose checks become whole-value comparisons.

The risk in merging bodies is scope. The CPU-type part declares a local named custom, and the voltage test has nominals and pos12. I need to check that no two merged blocks declare the same name in one scope. The core-voltage block declares nothing, and the scale block declares nothing, so those are easy. The other risk is early exit. If a merged body used ASSERT and it failed, every check after it would be skipped silently. In the parts I am moving I see only EXPECT forms, but I will look over the whole of each receiving test to be sure. The headers for std::nan and std::nullopt must already be there, since the old tests used them. Moving the calls within the same file should not change that.

Outside this file, anything that runs tests with a name filter on CpuType.*, TemperatureScale.* or CoreVoltageStart.* will stop matching those suites after the move. That probably means CI settings or notes, and they still need a look. The production code does not change at all.

What the tests must pin down is unchanged. compensateWinbond still rounds halves to even, so -0.5 gives 0 and 2.5 with -50 gives -48. convertLM75 still refuses readings of 10 and below. The caption still names the other scale, and an unknown caption maps to "C". coreVoltageStartValue still rounds 1.25 up to 1.3, clamps 0.31 to 0.5 and 12.1 to 5.0, and returns nothing for 0.0 and NaN. Counting the expectations before and after, they should be the same set, just arranged differently.